Writing a velocity dump replaces the file in place, so if the write fails part way (a full disk, a file size limit) the previous dump is truncated and then deleted, and the user is left with nothing. If the dump's name is a symbolic link, the data is written into whatever the link points to. A failed write should instead leave the previous dump untouched and leave no stray files in the folder. A link should be replaced by a regular file. An existing dump's permissions should survive the rewrite. Failures should still be reported with the system's error text.

Right now `WriteVelocityDump` opens the target path with `fopen(..., "wb")`. That truncates any existing dump straight away. It then writes the floats, checks both `fwrite` and `fclose` (a full disk often only shows at close), and on any failure calls `std::remove` on the path. So a short write makes sure no truncated file is left, but it also makes sure the good dump from before is gone. Because `fopen` follows symbolic links, a link named `vel_WxH.dat` is written through, and on failure the link itself is removed. The existing test relies on that: it links the dump name to `/dev/full` and expects "space" in the error.

The cause is that truncating and writing happen on the final name. I want the new contents to reach that name only once they are complete. That means writing to a temporary file in the same folder and renaming it over the target. Rename replaces the directory entry, so a link gets replaced rather than followed, and a reader never sees a half-written dump. I'll put this in a small helper under the platform files area that returns an errno value, or zero on success. `WriteVelocityDump` then only maps a nonzero value to `WriteFailed` with `strerror`. That drops its own `fopen`/`fwrite`/`fclose`/`remove` logic and the `cerrno`/`cstdio` includes. I don't want to patch the old path with "write then restore". Keeping a backup copy doubles the I/O and still has a window where the name is broken.

There are edge cases the helper has to handle. The temporary file must be removed on every failure path, so the folder holds nothing but the previous dump afterwards. A rename-based write creates a fresh file with default permissions, so when a target already exists I need to carry its mode over. Otherwise a dump the user made group-readable would quietly lose that. The refused cases (`FetchFailed` for a size that doesn't match the simulator) return before any file is touched, and they should keep doing so. Whether to flush to disk before the rename is worth a look in the helper. For this change, what matters is that write errors are caught before the rename.

The `/dev/full` test no longer works once the link is replaced instead of followed, because the write would just succeed. To force a failure part way, I'll lower the soft `RLIMIT_FSIZE` to 4096 bytes, well below the 49152-byte dump. I have to ignore `SIGXFSZ` while the limit is in place, or the default action ends the test process. With the signal ignored, the write fails with EFBIG, whose message contains "large". I'll save the previous limit and handler and restore both right after the call. Only the soft limit changes, so putting it back is allowed.

The new failure test writes a dump from one flow, reads it back, lowers the limit, and writes again from a different flow. It then asserts `WriteFailed`, an error mentioning "large", byte-for-byte the same floats as before, and exactly one entry in the folder. A second test links the dump name to a file in another temporary folder. It checks that the write succeeds, that the name is now a regular file of 49152 bytes, and that the link's target still reads "keep me".

The existing overwrite test gets one more check. It sets the old oversized file to owner read/write plus group read before the rewrite, then expects the same permission bits afterwards alongside the 49152-byte size. The test file needs `sys/resource.h` and `csignal` for the limit and signal calls.